Two runs of the installer against the same game can interleave freely today, because nothing stops a second process from working on a game that another one is still updating. A run that is stopped with SIGTERM, SIGINT or SIGHUP also leaves its half-written new files behind. Reading is fragile as well: if the path names a FIFO with no writer, the open waits for ever, and sockets or devices are not refused cleanly. Runs on one game should take turns across processes, a stopped run should clean up the files it made, and reading should accept only plain files, failing at once otherwise.

Today the POSIX layer's open_read does a plain O_RDONLY open and then an fstat, and the only thing it refuses is a folder, with EISDIR. The open happens before any type check, so on a FIFO that has no writer it blocks for good, and a terminal could even become the process's controlling terminal. create_new removes whatever stands at the path and then opens it with O_EXCL. Nothing in this layer keeps two processes off the same game, and nothing undoes the files a run made if the process is told to stop partway through.

For reading, I will open with O_NONBLOCK and O_NOCTTY so the open itself can never wait. Then I fstat and accept only S_ISREG. A folder still gets EISDIR, and anything else gets the invalid-argument error that plain_file_at already uses, which I will pull into a named constant so the two stay the same. For a plain file I clear O_NONBLOCK again with fcntl, so callers keep ordinary blocking reads; if either fcntl call fails I close the descriptor and return the error. The comment's point is that a socket is refused by the open call itself, so the fstat branch mainly catches FIFOs and devices.

For the lock, the obvious choice would be to flock the game file, but rename_replace swaps a new inode in under the name, so a lock on the old inode would protect nothing. A separate lock file is also unwanted, because it would be one more file to leave behind. A flock on the containing folder avoids both: the folder stays the same object whatever is renamed inside it, and the kernel releases the lock when the process dies. The cost is that every game in one folder shares a single lock, which I accept. I retry flock on EINTR and close the descriptor on any other failure. The path-to-parent logic that flush_folder_of already has becomes a small folder_of helper, so both callers share it.

Cleanup after a stop goes through the posix stop_cleanup helpers: lock_game begins a run, and unlock_game ends it before closing the descriptor. I still need to check exactly how those helpers handle the signals. In create_new I mark the path before the open, so that no stop can land between the file appearing and its registration. This is sound because under the lock nothing else creates that name. If the open fails, I unmark it. rename_replace unmarks its source once the rename succeeds, and remove_file unmarks before unlinking, whatever the result, because after a run the same name may belong to someone else.

Beyond this file, the FileSystem interface needs GameLock and the two new calls. The Win32 layer needs its own lock and a type check in open_read. The fault-injecting test wrapper has to forward lock_game, with an injectable failure, and unlock_game. Callers still need a look to make sure they take and release the lock around a run.

Tests should pin down open_read on a plain file, a folder, a FIFO and a bound socket: the plain file opens with blocking reads, the folder gets the EISDIR text, and the others fail immediately. For the lock, a child process forked before the parent takes the lock should be unable to get it while the parent holds it, and should get it promptly after the parent unlocks. The child has to be forked first, because a child forked later shares the parent's flock.